The app always uses the first camera as its video input, and there is no way to make that choice persist. Users want to pick a video file to play as if it were a camera, and have that choice saved with the other settings under its own section. When nothing is chosen, the first camera should remain the default.

Settings today covers general, audio and MIDI values. forEachSetting visits each member with its section and key, so the store reads and writes the same keys from a single list. The comment above it still says there are 16 keys. Nothing in Settings records which video input to use, so the choice cannot be stored. I want a std::string videoSource where an empty value means the first camera and anything else is a file path to play back. Keeping it a single string, rather than adding a separate flag plus a path, fits the visitor, which already handles std::string&. It also means the default needs no special case. I'll give it its own "Video Settings" section with the key "source", visited after the MIDI keys. I'll drop the key count from the comment so it doesn't go stale again. operator== is defaulted, so it picks up the new member automatically.

For tests, I'll rename the save test so it no longer claims sixteen keys. It should expect four groups, and the "Video Settings" group should hold only "source", empty by default. The round-trip test should use a path containing spaces, a comma and a non-ASCII character. That checks the store quotes and encodes such paths correctly. Whatever opens the video input still needs a look so it actually honours this value.